The FT1.2 reply parser only understands the transducer's replies. A standard IEC 60870-5-101 secondary uses ACD and DFC in its control field, sends class 1 data and answers with NACK "no data" or status. The link layer misjudges these replies, so such stations cannot be polled. Standard replies must be judged correctly, including whether class 1 data is waiting.

Today ParseFt12Reply checks a reply's size, start octet, checksum, length octets and end octet, then its control field. It decides hasAsdu and the result by the transducer's conventions (control 0x08 for user data) and does not compare the address. A standard secondary sets ACD (0x20) and DFC in that control octet, so reading the whole octet fails on it. I leave the existing parser as it is for the transducer. Next to it I declare a standard variant that calls it first and only re-judges a frame that was well formed. That way the checksum and framing rules stay in one place and are not duplicated.

Any frame with PRM set counts as unexpected. A variable frame is user data only when the function is 8, and its ASDU starts after the one- or two-octet address. A fixed function 0 or 11 is good, 9 gives kNoData, 1 gives kBadStart, and E5 gives kSingleAck. I add an `acd` field to Ft12Reply that defaults to false. Tests should check ACD with and without DFC, a variable frame with a function other than 8, both address sizes, and short frames.